A launch that finds a running instance sends its documents and exits successfully even when they never arrive. The instance only reads a message once the sender hangs up and never confirms it. An instance that is quitting, busy, or short of room for connections can drop the documents silently. When several launches arrive together, the oldest connection is cut even if its message is already complete. A launch should exit only once the instance has confirmed it has the documents. If the instance went away, the launch should retry or become the instance itself. If it hangs, the launch should fail visibly.

Today `handOver` returns a bool. Once it connects, it writes the encoded message, waits for the bytes to drain, and disconnects. It returns true even when the write did not finish, and only logs a warning. On the other side, `receive` accumulates bytes and uses `mayBecomeMessage` to drop anything with a wrong prefix or an oversized body. It calls `decode` only in the `disconnected` handler. The sender therefore learns nothing about whether the documents landed. An instance that is shutting down, or that aborts the connection for lack of room, loses them while the launch exits 0.

The fix is an answer. The instance writes a single byte as soon as the message is complete. The sender waits for that byte. This means the receiver must recognise a whole message before the peer disconnects, so I am replacing `decode` and `mayBecomeMessage` with one incremental `parse` that returns partial, foreign or whole. Because the data may be incomplete, the sanity bound on the document count can no longer use what remains in the buffer. I bound it by `maximumMessageSize` divided by four instead, and a path length at or above `PATH_MAX` is refused at once rather than treated as merely unreadable. Trailing bytes after a complete body still make the message foreign.

On the sending side, `handOver` needs four outcomes rather than two. Taken means the byte came back. No instance means the connection failed. Refused means the peer hung up without answering, probably because it was quitting. Unanswered means it is still connected but silent within the timeout. A new `start` loops a bounded number of times. On no instance it tries `listen`; if that fails and something is answering on the name, another launch won the race, so it asks again. On refused it also loops. Unanswered ends the launch as a failure rather than starting a second instance next to a live, possibly hung one, which may even have the documents. The caller prints a message to stderr and returns 1. The instance also needs a `close` that stops listening and aborts waiting sockets, so a launch during quit sees a refusal and can become the next instance.

On the receiving side, the time limit becomes a real QTimer owned by the socket, so it can be stopped once the message is whole. The read lambda returns early if the socket has already left `waiting_`, which prevents a second parse or emit after a completed, foreign or timed-out connection. It writes the answer only while still connected. The fixed `maximumWaitingConnections` eviction becomes `makeRoom`. It first drains whatever each waiting socket already holds with a zero-timeout `waitForReadyRead`, so a completed message is accepted before anything is cut. Only then does it abort the oldest. The limit comes from the descriptor limit divided by eight, clamped between 1 and 16, since a fixed count could exhaust a tight `RLIMIT_NOFILE`.

Emitting `documentsReceived` now happens inside the reading of a socket. The application side probably needs a queued connection and some queuing of launch requests in the controller, so opening windows never re-enters the reading. It should also close and reopen the listener as quitting toggles.

Tests must run the sender on another thread, because the instance answers from the test's event loop. They should pin that a proper launch reports taken and delivers the documents exactly once. They should pin that no server gives no instance. They should pin that a listener which never answers yields unanswered within a short timeout, and that a server hanging up without answering yields refused. Eviction under many held connections must not lose a message that was already complete, and foreign prefixes must still be dropped early.